When the edit sheet sets a date on a photo that has no IPTC time, TimeCreated is written as a bare HHmmss in UTC. Nothing records that it is UTC, so readers may treat it as local time. It should carry its zone, "+0000", so the moment is unambiguous.

Right now the edit sheet's test pins TimeCreated to the UTC time as plain HHmmss. That is consistent with how the time is computed: the local date and time are converted with toUTC(). The trouble is that the stored digits lose that fact. IPTC time can hold an offset, and a reader that gets none will probably take the digits as local time, which shifts the photo's moment. I keep the UTC conversion and add the explicit "+0000", rather than writing local time with the system offset. UTC is what the value already is, so only the declaration is missing.

The writer side probably still needs a look so the offset is actually emitted when the photo had no time before. Existing IPTC times elsewhere keep their own form. A related change in applyIptcSection stops a date- or time-only write from declaring a UTF-8 charset, because those values hold only digits. The test should pin the exact string: utc.toString("HHmmss") followed by "+0000".